On machines with plenty of cores, a long reverb render in the four-thread mode still leaves cores idle. Each channel's modulation is worked out on a single helper thread, and that helper can fall behind the kernel it feeds. The whole render then waits on it. When there are enough cores to spare, each channel's modulation should be spread over more than one helper so it keeps pace. The output must stay bit-identical to what the kernel's own modulation gives, and machines with fewer cores should behave as they do now.

Today ReverbChannels turns on modulation threads only when the caller asks for EReverbThreads::kFour and hardware_concurrency reports at least kCoresForModulationThreads, which is 4. It then passes a plain bool into ReverbChannel. That function builds a ReverbModulationFeed when the flag is set and the call runs at least kMinFramesForModulationThread frames. The feed owns one MatrixVerbModulation and one producer thread that fills slots piece by piece. With two channels that comes to four busy threads, one per core on a four-core machine. Anything beyond four cores goes unused, and a lone producer can become the bottleneck.

I want the feed to take a thread count and split its pieces round-robin between producers. Modulation is a running phase, so a producer cannot just jump to piece k. It has to advance through the pieces it doesn't own. That is why MatrixVerbModulation needs a Skip that advances the phases exactly as Advance does, bit for bit, without computing the sines. Skipping is cheaper than computing, so two producers still roughly halve the work. Each producer keeps its own modulation object and its own produced counter. NextPiece looks up the counter for piece % threads and waits for piece / threads + 1. Stop has to notify_all, because more than one producer can be waiting on mConsumed.

Stop also has to join every thread that is joinable. A second thread can fail to start after the first one already runs, and that running thread must be stopped before the kernel carries on without a feed. Producers should check mStopping inside their skip loop too, so a cancelled render doesn't keep them spinning through skips. I'd rather keep the change in this file small. ReverbChannel takes an int modulationThreads, where 0 means the kernel works out its own modulation. ReverbChannels picks 2 when there are at least 6 cores (kCoresForTwoModulationThreads), otherwise 1 if the four-core threshold is met, otherwise 0. Six cores covers two kernels plus four producers. I'm not adding a tunable: the feed clamps the count to its maximum anyway.

The test should pin down that for both channels, with one and with two threads, every piece NextPiece hands back is memcmp-equal to what a MatrixVerbModulation advanced in step would give. That includes the short last piece, so a total like 21 pieces plus 77 frames exercises the odd remainder across both producers. It should also drop a feed after a few pieces of a long run, to check that waiting producers wake up and join rather than hanging the destructor.